The result tables' column headers (number, test time, each field, remark) can only be built from a live result page inside the main window. Other code, such as export or command-line tools, needs the same translated headers without building the window, and today would have to duplicate them.

Right now `ResultPage::columnHeaders` builds the list itself. It takes the number and time headers, then each page field's `entry->header`, then `remarkHeader()`, all translated in the "MainWindow" context. The three fixed header strings live in this file's anonymous namespace, so nothing outside the page can get them. The page table already describes each page's fields, so I'll move the three strings and the header assembly next to `dcPageTable`/`lengthPageTable` as a free function over a `PageTable`. The page then delegates to it with its `table`. The stored-records model gets a static counterpart so its headers can also be had without an instance, and `retranslate` reuses it.

I need to check that the page's `fields` follow `table.fields` one-to-one and in order. Otherwise the delegated headers would drift from the columns that `kFirstFieldColumn` offsets into. `ResultPage::remarkHeader` must call the free function with `::` qualification, or it would call itself. A test should check that the free function's output for each table equals the page's headers and has the fields' count plus three entries. It should also check that the headers follow a language change.